The Carbon program keeps its own hand-written UTF-8 decoder to decide which characters from a drive can be printed to standard error, which goes to the user's journal. The same rules already exist in the shared protocol text code used by the daemon and tvbctl. I want one definition of well-formed UTF-8 for all of them, so names and serials are judged the same way everywhere.

Today PrintableCharacterAt handles ASCII itself: it rejects C0 controls and DEL, and otherwise returns 1. For lead bytes at 0x80 and above it decodes the sequence inline. It picks a length of 2, 3 or 4 from the lead byte, checks that there is room and that each continuation byte is 10xxxxxx, and builds the code point. It then rejects overlong forms (the per-length min), anything past U+10FFFF, surrogates, and code points up to 0x9F, which catches the C1 controls. Drive.cpp and Ctl.cpp already have a shared Utf8SequenceAt, with the same shortest-form, no-surrogate, at-most-U+10FFFF rules. It lives in TvbText.h under tvb::wire, though, and a "wire" header is an odd thing for this program to pull in. So I'll move it to tvb/Utf8.h in plain namespace tvb and reword its comment to cover the journal too.

Here I keep the ASCII branch and hand every other lead byte to tvb::Utf8SequenceAt. I start code at 0, and a result with code at or below 0x9F becomes 0. That drops the C1 controls, and any case where code was left at 0 also returns 0. Ctl.cpp and Drive.cpp only need their includes and namespace updated. This target's include path for the shared header probably still needs a look. A test should check that printable ASCII gives 1, and that C0, DEL and the encoded U+0080–U+009F give 0. It should also check that valid 2-, 3- and 4-byte characters give their length. Truncated tails, bad continuation bytes, overlong forms like C0 80 or E0 80 80, encoded surrogates, and anything past U+10FFFF should all give 0.